Decoding a measurement block still returns each value tagged with the main dialog's text-box id. So the value layer depends on the UI's control ids, and nothing outside the monitor dialog can reuse it cleanly. That includes listeners and tests. I want the decoded block to be plain values with their unit family, in register order. Which box shows which value should be decided on the UI side. The dialog must display exactly what it displays today.

Today `DecodeBlock` returns `ShownValue` entries that carry `controlId`, `family` and `value`. `DecodeMeasurementBlock` just calls `SetDlgItemText(v.controlId, FormatValue(...))` for each one. That means the decoder, the unit formatting and the listener types (`MonitorListener`, `ReadTaken`, `ReadSource`, `PortEvent`) all sit in a layer that knows the dialog's ids. That coupling is what I want to break. I'll move those pieces into their own non-UI namespace and directory, and drop `controlId` from the decoded value.

The box mapping still has to live somewhere. The decoder already emits values in a fixed register order, so the simplest choice is a table of box ids indexed the same way, kept on the measure/UI side. The dialog then indexes `shown[i]` against `boxes[i]`. I could keep a per-value id as some opaque tag instead, but that would still leak display concerns into the decoder.

The edge case is length. The loop runs to `shown.size()` and indexes the table with the same `i`, so the table must have at least as many entries as the decoder yields. If both are fixed-size arrays, I'd like their sizes tied at compile time; I still need to check how `DecodeBlock` declares its return. The bounds check on `framePos` against `kBlockReplyLength` and the status handling after the reply stay as they are, apart from the namespace.

Other places have to follow. The listener plumbing in `CMonitorDlg` needs the new qualifiers, along with the includes in the decoder tests. The test `WritesTheBoxesInRegisterOrder` only checked the `controlId` sequence, so it no longer applies. `ValuesById` should build its map through the box table, so that `EveryBoxReadsItsOwnRegister` pins down that each box still gets its own register. The dialog-level tests should confirm that the boxes show the same text as before.